The print button currently sends the class sheet to the printer without showing it first. Teachers want a preview that lays the sheet out for the printer it will actually print on. They also want to zoom and view the whole page, and the preview's buttons and pages should be readable by a screen reader. This lets them check the sheet before wasting paper.

The window can already build the sheet with sheet() and print it with printSheet(QPrinter&). The print button has nothing to lay a preview out against, though. A preview paints onto a QPrinter, so it needs one whose page size and margins match the real job. I will give the window a setPrinter(QPrinter*) and a non-owning m_printer that defaults to nullptr. The caller keeps ownership, and the printer has to outlive the window. While no printer is set, the window falls back to the desktop's default printer, created fresh at each print. That way a teacher who changes the default between prints gets the new one. I prefer this to holding a QPrinter member, because a held printer would freeze whichever default was current at construction.

The preview's captions and its screen-reader name belong in TeacherWords next to the other Japanese strings. I still need to check whether other code assumes printing happens immediately. A test should inject a printer and confirm the preview and the print both use it. A second test should confirm the null case picks up the default again at each print instead of caching it.